Asking a memory table to prepare sorts adds every requested sort field to the preparation queue, even when the same field with the same case sensitivity is already waiting. Repeated requests pile up duplicates and the same work gets done again. Each distinct sort should be queued at most once.

Right now prepareSorts appends every incoming SortField to m_preparing with no check, then goes on to create a single-shot m_prepareTimer if none exists yet. Callers probably request the same sorts repeatedly, for example on every view refresh, so the queue collects duplicates and the same sort gets prepared more than once. I'll check each field against what is already queued and only push it if no entry matches on both name and caseInsensitive. Those two together identify a distinct preparation, and I'm not comparing any other member. A linear std::any_of scan is enough since the queue stays small, and it keeps the vector's order. Duplicates within a single incoming batch also collapse, because earlier pushes are visible to the check.

If m_preparing ends up empty, for instance because fields was empty, I return early so no timer is created for nothing. When all incoming fields are already queued, m_preparing is non-empty and execution continues into the timer code, which I'm leaving as it is. std::any_of needs <algorithm>, so I should confirm the include. A test should call prepareSorts twice with the same field and assert it is prepared once. It should also check that the same name with a different case setting still queues separately, and that an empty call creates no timer.